In a browser, the window form of the display converts every frame on the CPU. It expands each 8-bit frame into the window's pixel format before showing it, even though the browser's WebGL path can take palette indices and look the colours up on the GPU, as full screen does. A window whose platform reports a palettised pixel format should be drawn into directly: no expansion, the palette loaded, the frame buffer set to the locked surface. Windows on other platforms should keep converting as they do today.

Today the display chooses its form by one flag only: windowed. If it is set, SetUpDisplay sets Screen.ConvertCount and Screen.ConvertDest to the locked surface and skips DisplaySetPalette. If it is clear, the code draws into the surface as Screen.FrameBuffer and loads the palette. RestoreDisplay and LockBackSurface make the same choice from TheDisplay->windowed. So a browser window that shows palette indices on the GPU still gets a CPU-expanded frame, which its own path neither needs nor expects.

The real question is not windowed but whether the frame needs converting. I'll query platform::DisplayPixelFormat and convert only when the form is windowed and the format is not reported as palettised. If the query fails, I treat that as "convert", which keeps the old behaviour for a window. I'll store this as a converts flag in place of windowed, because all three places that pick a destination need exactly that answer. Keeping windowed and re-querying the format in RestoreDisplay and LockBackSurface would risk the three disagreeing. The header needs the field renamed, and any other reader of windowed on TheDisplay probably still needs a look. The palette has to be set whenever the frame is not converted, not only in full screen.

A test should pick a palettised window format on the null platform, set a palette entry, and switch to windowed. It should then check that Win.Windowed is 1, that Screen.PixelFormatCode stays 8, and that Screen.FrameBuffer is the locked surface. The existing test of a 32-bit window rebuilding the pixel lookup should keep passing unchanged.